The add-class window walks the class table record by record, by hand, in two places: once to fill the class list and once to check a new class number for duplicates. The course windows repeat the same loops. I want these walks written once and shared, with the window behaving exactly as it does today, so each window stops carrying its own copy of the loop.

Right now FormShow walks Table_Class from first() to eof(), adds field 1 of each record to ListBox_Class, and then calls first() again. Edit_New_ClassNoExit does the same kind of walk, comparing "班号" with Edit_New_ClassNo's text. It never stops early, so the table always ends up on its last record. The course add window and the course management window's delete-and-renumber code have the same loops. So I plan to put the walking in one shared header. There I'll add store::fieldTexts for the list, store::containsText for the duplicate check, and deleteMatching and renumber for the course window. Each window then makes one call. For the list I'll use addItems instead of adding items one at a time.

The main risk is where each walk leaves the cursor, since other code may depend on it. The duplicate check leaves the class table on its last class. I'll note that at the call site so nobody mistakes it for the old first(). I still need to confirm that fieldTexts rewinds the table the way FormShow used to. Tests should check that the list contents and order are unchanged, that both a duplicate and a new number are detected, that the message box text and the edit clearing stay the same, and where the cursor ends up.